Saving a route today writes every route file without checking what is on disk. If another program changed a file after the route was opened, or another page of the editor already saved the same folder, that newer work is silently overwritten by the page's older copy. Saving should warn the user first, naming the route files that changed on disk, and let them overwrite or cancel.

Right now readFile and writeFile in RouteData only go through RouteFile::read and RouteFile::write on filePath(file). Nothing is kept about what the disk held, so a save cannot tell whether a file moved underneath it. I want RouteData to remember, for each path, a SHA-1 of the bytes it last read or wrote, with an empty array when the read failed (a missing file). Both readFile and writeFile are const, so the map has to be a mutable QHash. That fits, since the map describes the disk and not the route. A changedOnDisk method then rereads every route file it has a record for and compares digests. It returns file names, so the form can list them in the question. Keeping a digest is better than comparing modification times, which can be coarse, and better than keeping whole copies of the files.

There are some edge cases. A file this route never touched has no record and is skipped. A file that was missing and still is gives an empty array both times, so it reads as unchanged. The advertising list is only written when the ad folder exists, so I skip that file when the folder is gone. A failed write leaves the old record in place. RouteForm::saveRoute asks through confirmOverwrite before it saves, and cancelling writes nothing and keeps the page dirty. Tests should cover another page saving the same folder, an outside append to coord.txt, and nothing changed, which should ask no question.